The host tool's screenshot mode opens a plug-in's editor in an X window and writes a PNG without ever playing anything. Editors that show playback state, such as lit step lamps or a moving position, always look idle in the picture. I want a way to ask for the editor to be shot after some number of bars has played while it is open, with the transport left running. That way the picture shows what a user sees during playback, and documentation or visual checks can cover that state.

Right now the screenshot path in takeScreenshot loads any saved state and then calls EditorScreenshot::take with the effect, the scale and the PNG path. That function opens the editor and idles at about 60 Hz until two grabs agree or ten seconds pass. Nothing plays, so a plug-in's engine never advances and the editor never sees a step. The play settings in Options are only used by the normal play path.

I'll add a --screenshot-playing option that takes a bar count. It accepts 0 to 10000, and 0 means the current behaviour. It is stored as a double in Options. Rather than have the screenshot code know about HostSession, I'll pass EditorScreenshot::take an optional std::function. The function copies options.play, overrides bars with the requested count and calls session.runTransport. Leaving the function empty when the count is zero keeps today's path unchanged. Inside take, the function has to run after effEditOpen. It also needs a short stretch of host idling first, so the editor's panels exist on the plug-in's message thread before any step values arrive. Only then does the usual settle-and-grab loop run. The Clock alias moves up to serve both loops. The usage text must describe the option and note that it only applies together with --screenshot.

One open point is whether runTransport really leaves the transport "running" when it returns, which the usage text promises. That needs a check in HostSession. A test should check that a zero or missing count produces the same picture as before. It should also check that a positive count gives a picture in which a step-showing editor has a lamp lit, and that bad values are rejected with the "bad value for" message.